Exporting report items to XML text is slower than it should be. The text writer appends each leaf piece by piece to a std::string. Every piece pays for its own capacity check and terminator. Every leaf also re-passes the same indent and scans its tag name for length.

I want the export to be noticeably faster. The bytes must stay exactly what pugixml's raw save of the equivalent DOM gives. That has to hold when the output grows past the size estimated up front, for very long lines, and for graph limits that are infinite or NaN.

Today TextSink holds a reference to a caller's std::string and writes with +=, append and std::replace. A leaf costs several such calls. First comes the indent, passed in by every caller even though it is always kLeafIndent. Then come '<' and the name, built as a string_view from a const char*, which means a strlen. After that the text, and finally "</", the name and '>'. Leaf also runs Classify over the text. If any byte needs escaping it cuts at a NUL and classifies again. It then picks between a plain copy, escaping, or transcoding from ANSI first. This is correct, but most leaves are short numbers and words, so the fixed per-piece overhead of std::string dominates.

I'll make the sink own its buffer. It is sized up front from the caller's estimate and written through a cursor. Room reserves space once per write and grows the buffer to the larger of double its size or what is needed. Take trims the buffer to used_, resets the sink and hands the string out. ExportXmlText already computes about 40 bytes per leaf for its reserve. It passes that estimate to the constructor, writes the declaration with Raw and returns sink.Take(). I'm choosing this over simply reserving more on the existing string because the checks and terminator writes happen per append regardless of capacity. Only a cursor with one check per leaf removes them.

Tag names are literals everywhere, so I'll introduce a small Tag type that captures the pointer and N-1 from the array. The length is then known at compile time and no strlen happens while writing. DomSink takes Tag as well, and so do the WriteLines-style templates that are generic over the sink. Gap constants like kItemGap and kShapeGap become string_views, so Text takes a string_view on both sinks. Leaf drops the indent parameter and always writes kLeafIndent, which is what the header says every leaf gets.

The byte-class table moves into the header, with names that won't collide, so the hot leaf path can live inline there. I'll split leaves in two. PlainLeaf is for text known to need no escaping and to hold no blanks, such as formatted numbers. The DOM sink forwards it to Leaf with Blanks::kKeep. EscapedLeaf is the out-of-line slow path. It cuts at the first NUL, since pugixml keeps C strings. It escapes the text directly when it is ASCII and transcodes with AnsiToUtf8 first when it is not. Then it writes the result as a plain leaf. Close becomes cursor-based too. It emits "/>" for a start tag still open, or otherwise "</name>", with Room sized to the tag plus three bytes.

The edge cases I care about are these. Growth past the estimate must copy nothing wrong and must not lose used_. A NUL inside text must still truncate. An empty text must still give "<Tag/>". Take must leave the sink reusable. PlainLeaf assumes the formatted number is plain. Infinity and NaN are where that assumption could diverge from what the DOM path stores, so the test has to cover them. Separately, I'm replacing the bare !node checks in SingleText and the Read functions with IsNull. That one still needs a look to confirm it behaves the same for every node handle those functions receive.

The existing test already compares ExportXmlText with ExportXmlTextThroughDom byte for byte. I'll extend its input. A graph gets xMax set to infinity and yMax set to quiet NaN. One inOutLines entry gets 100000 'x' characters, far past the estimate, so the buffer must grow mid-write. Equality with the DOM path then pins down both the formatting and the growth logic.